The simulated machine misbehaves when a G-code line carries a number far beyond any sensible size, such as an axis word, radius, arc offset, feed or G code hundreds of digits long. Such values can currently overflow integer conversions, coordinate arithmetic or the move's end time, so positions and timings become meaningless. Any such line should instead leave the machine in a sensible state: an oversized coordinate drives the axis only as far as its travel allows, an absurd arc centre acts like a straight move, and an oversized code is simply not recognised.

Right now, when ExecuteLine reads an axis word it multiplies by the unit, rounds with std::lround, casts to int32_t, and then adds the result to either m_position or origin as int32 values. A word with hundreds of nines turns into a double far outside the long and int32 ranges. The lround result, the narrowing cast and the addition are all unreliable there, and in incremental mode even a value that fits can overflow once added to the current position. PositionAt has the same weakness: it computes m.to[i] - m.from[i] in integers before scaling by f, and then lrounds the interpolated value. For an arc, the centre plus radius times cos or sin can be huge whenever the centre is huge.

Timing is the second issue. StartArc converts length / m.speed straight into Clock::duration. A centre that is very far away yields an enormous radius and length, so the duration_cast can overflow the clock, and a NaN would be equally bad. The parser in the other file casts every number to int for its code, which has the same problem when the number is a G word like G99999999999.

I'd rather saturate than reject. The behaviour I want is that a huge word moves the axis as far as it can go, and then the travel limits (probably enforced elsewhere; that still needs a look) hold it at the edge. To get there I'll add a SaturateCoordinate helper. It rounds in double, clamps to INT32_MIN..INT32_MAX, and maps NaN to zero, using the !(value == value) test. ExecuteLine will compute base plus word times unit entirely in double and pass the sum through this helper, which removes the intermediate int32 overflow in incremental mode. PositionAt will do the same, with the difference written as double(m.to[i]) - m.from[i] so the subtraction can no longer overflow as int. For time, a MoveDuration helper returns zero when the seconds are not positive, which also catches NaN, and caps the value at 1e8 seconds, about three years. A huge F therefore just gives a very short move, and a huge length gives a long but representable one.

For arcs, I'll keep ArcCentre's result in a local variable and only start an arc when both centre coordinates are under 1e9 in magnitude. If the centre is farther than that, the arc differs negligibly from its chord, so the code falls through to whatever the non-arc path does, presumably a straight move. Rejecting the line outright would throw away a move the user clearly meant to make. In the parser, numbers outside 0 to below 1000 map to code -1, which no case will accept. G99999999999 is then ignored and the G1 that follows still applies.

Some edge cases matter. A negative huge X should clamp low and then be held at the travel minimum of 0. Incremental G91 X2147483 starting from X200 has to saturate rather than wrap. An R of 400 nines or I/J of 400 nines produces a far-off centre, or no usable centre, and the move should still land on X10. Since the clamp range is int32, anything beyond the travel still relies on the limits to finish the job.

The test should run each of these lines and step the clock one second at a time for 60 seconds. At every step the X position must stay within 0 to 203000, and the final X must be 203000, 0, 203000, 10000, 10000 and 10000 respectively. That checks both the intermediate interpolation and the end point.